The pseudo-terminal endpoint in the test simulator tracks its master and held-slave descriptors as plain integers and closes them by hand. Every failure step in the constructor has to remember what is open so far, save errno, close it and restore errno, and the destructor and hang-up code repeat the same checks. This is easy to get wrong when a step is added or reordered, and a missed close leaks a descriptor across the test run. Descriptors should be released automatically on every exit path, with the same error reporting and hang-up behaviour as today.

Right now PtyEndpoint stores master_ and held_slave_ as ints that start at -1. The constructor opens the master with posix_openpt. If grantpt, unlockpt or ptsname_r fails, it saves errno, closes the master, restores errno and calls fail. A failed slave open does the same. publish_link is wrapped in a try/catch only so that both descriptors are closed before the exception is rethrown. The destructor removes the link, calls hang_up, and then closes held_slave_ if it is non-negative. hang_up closes the master and sets it back to -1. Each of these paths is hand-written bookkeeping.

I want both members to be owning descriptor holders, like the ones the serial device, the child-process helper and the tests are moving to. Then a throw from any step unwinds the members that already exist and closes them. To make that work for the master, I initialize it in the mem-initializer list instead of assigning it in the body. master_ is declared before held_slave_, so the initialization order matches. The errno juggling can go: fail probably reads errno when it builds the exception, before unwinding closes anything, but I should check that. The try/catch around publish_link can go for the same reason. The explicit close in the destructor goes too. Teardown order stays as it is: the body's hang_up closes the master first, and then held_slave_ closes as the members are destroyed. hang_up becomes a reset of master_.

I considered keeping the raw ints and adding a scope guard inside the constructor. That would still leave the destructor and hang_up tracking -1 by hand, and the type already fits the accessors. The header has to change to match. master_fd and held_slave_fd return get(), and hung_up checks that master_ is not valid. For hung_up and master_fd to keep their meaning, an empty holder must return -1 from get() and reset() must be safe to call twice. I need to confirm both.

A test should pin down that hang_up closes the master and sets hung_up, that calling it again is harmless, and that destroying the endpoint after hang_up closes nothing twice. If it can be arranged, it should also check that a failed construction leaves no descriptor open.